Timer slots across the client are named after the timer that fires them (onLagTimer, onRepaintTimer, onTimer and the like) rather than after what they do. This makes the code harder to read. Session's lag-timer slot should get a name that says it handles one tick. Its callers, including tests, should follow the new name.

Session::onLagTimer is connected to lagTimer_'s timeout, and it is also called directly from tests. Those tests call it twice to make one notify poll, or to expire inquiries. The comment at the top of the body says the work runs on every second tick: the notify poll, and the expiry of inquiries, stale DCC chat offers and resume records. So the thing being handled is a tick, not the timer. I'm renaming the slot to onLagTick. Most of the other slots in this sweep get names for their actions (supervise, autoScrollStep). A single action name would undersell this one, because it does several jobs and only on alternate ticks. "Tick" is honest about that.

The name changes in three places: the declaration in the header, the connect call in the constructor, and the definition. The body stays the same. The lagTimerRunning accessor keeps its name, because it really does describe the timer.

Every test call site has to move to the new name. That includes the tickTwice helper and the loops that count ISON lines per tick. Because the behaviour is unchanged, the existing tests stay as they are: one poll per two ticks, and inquiries expiring on the second tick. They still pin down the cadence.